Callers of Konfig pass bare operation numbers such as 3, 8, 24 or 26. A reader cannot tell whether a call loads, sets, gets or saves, or which of the general, display and import-path stores it touches, without going back to the header comment. The calls should read by meaning so that mistakes like a get code paired with a save are easy to spot. The operation numbers must stay the same.

Konfig takes an int operation code. The header comment lists the codes: 1–4 for the general settings, 6–9 for the display settings, and, further down the same list, 23–26 for the default import path. Call sites in the settings code, the startup wizard and the tests all pass literals. The meaning lives only in that comment, so a line like "set ? 24 : 25" followed by "Konfig(s, 26)" has to be decoded by hand. I will declare an unscoped enum next to the declaration, KonfigOp with an int base, with one named constant per existing code. Because it is unscoped, the constants convert implicitly to int. That lets Konfig's signature stay as it is, and any caller still passing a number keeps working.

AutoPath and WSVars have the same problem, but I am leaving them on plain numbers for now. I will reword the header comment so it says Konfig's codes are named by the new enum. Every Konfig literal in the preference code, SpeedVal, formatOf, the wizard and the config tests then changes to the matching name. Each value must match the old number exactly, so this is a pure rename and the existing tests should pass unchanged. I still need to grep for any remaining Konfig calls with literal codes.